On the User Accounts setup page, every logged-in account can pick the first user slot and change it. That slot is the administrator's own account. Only the administrator should see and edit it. Any other account should get a list that starts at the second slot, so it cannot alter the administrator's entry. The list's labels and the slot actually edited should still match.

Today UsersPage builds its "slot" choice from every slot, from 0 up to kUserSlotCount. It passes the chosen index straight to ShowSlot and opens on slot 0, whoever is logged in. The page has no notion of the logged-in account, so I need the window's environment to carry it. I'll add an account field to SetupEnv. MainWindow probably fills it from the session identity when the setup database arrives. It defaults to 0, so review mode and existing tests keep the administrator view.

On the page I'll keep a first-slot offset: 0 for account 0, otherwise 1. The labels start at that slot, so they still read "User 2" and so on. The callback maps the choice index back with m_first plus the index, and the page opens on m_first. Dropping the entry keeps the indices honest. A disabled item would be another option, but disabling may not be something ChoiceButton supports, and hiding the slot is what's wanted. The test opens a window for account 2 and picks choice 0, which should edit slot 1's level. It then checks that slot 0's level byte stays untouched.